When input comes through a pipe, its lines are only counted once the viewer scans for a line or block. Anything that has already crossed the memory limit into the temporary file then has to be read back from disk just to be counted, so large piped input is read twice and seeking is slow. Lines should be counted as the bytes arrive, and a scan should use those counts instead of reading the stored input again. Counting must still follow the current options after they change.

ScanOn today starts at FirstInvalid, optionally runs CountLongRun over a long stretch, and then calls LoadBlkNotice for each remaining block until it reaches `end` or, when `blk_num` is negative, until a block's `l_last_line` reaches `l_line`. For a PipeStore every such load reads the stored bytes, and for the spilled part that means reading the temporary file. The data already passed through the process once, on its way into the store, and that is the cheapest moment to count it. So the store gets a tap, fed by CountAsItArrives in both the live-pipe start and the pipe benchmark, and ScanOn asks TakeArrivedCounts to advance `k` over the blocks already counted.

I gather the two early-return tests into one `reached` lambda, because the same test is now needed three times: before taking arrived counts, after them (they may already cover the line we want), and after CountLongRun. It reads `k` by reference, so each call sees the current value. Once the loop finishes, ArrivedCountsTakeOptions makes arrival counting follow the current options again. Those options may have changed and forced a recount. It only runs on the path that reaches the end, not on the early or error returns. Whether that is enough still needs a look in the counting code.

The counts are only right if the tap sees exactly the bytes the store keeps, in order. That has to hold for a pipe, for other inputs, for Append, and when the input is cut because the temporary file's file system is full. The store tests should check that. The benchmark should print how much was read back, `pipe_read_back`, so the saving can be measured.